A handler may call ProcessEvents on the input manager again while it is handling an event, for instance to drain input during a modal step. What should happen in that case is not defined or tested, and the outer hand-out could be disturbed. The wanted behaviour is clear. The inner pump hands its event to every handler registered at that moment. The outer pump then finishes with the handlers that were registered when it began. No handler loses the outer event or gets it twice, and a handler registered mid-way never sees the outer event.

The existing test HandlersMayChangeTheTableWhileEventsAreHandedOut already covers registering and unregistering during a hand-out. So the manager probably works from some fixed view of the handler table taken when handing out begins. The open question is re-entrancy. If that view, or a cursor into it, is shared state rather than local to each ProcessEvents call, a nested pump could overwrite or advance it. The outer loop would then skip handlers, repeat one, or reach the latecomer. I need to check how the manager keeps that view and make sure each pump has its own.

The test uses the fixture's owner plus two handlers of its own, hero and latecomer. The owner's onEvent is guarded by a flag so that it pumps only once. On the first event it registers the latecomer, pushes SDLK_2 and calls ProcessEvents. After that, the owner has SDLK_1 then SDLK_2, and the latecomer has only SDLK_2. The hero has exactly two events, with SDLK_1 counted exactly once. I do not fix the hero's order, because it depends on where the hero sits relative to the owner in the table and so on whether it gets the inner event first. That count needs std::count, so the file has to include algorithm. The test unregisters both local handlers at the end so the fixture's manager never keeps a pointer to a handler that has gone out of scope.